The Find Birthdays item in the main window's Search menu does nothing today. It is always shown disabled, as a placeholder. Users want it to open the birthday-by-day search and to search the list that is open in the window exactly as it stands, including edits that are not yet saved. That list should be labelled in the search with its file name between double asterisks. When the window has no properties services to build the dialog from, the item should stay disabled. The day search should also no longer refuse a period that runs over the year end from 29 February.

Right now m_searchDay is created in createActions and then put in the loop of "later" actions that are all disabled. Nothing is connected to it, so the menu entry is dead. A DaySearchDialog already exists, built from the PersonPropertiesServices bundle, so the main window can open it once it has m_properties. The item should be enabled only when m_properties is non-null. I connect its triggered signal to a new MainWindow::searchDay slot and take it out of the disabled loop.

In searchDay I have to decide what gets searched. The dialog could read the file from disk. That would miss unsaved renames, which is surprising when the window shows something else. So I build a PeopleList from the rows of m_list->items(): name, email, and birthdate via birthdateOfRow (NoDate when it is invalid). I also collect the reminder marks, then hand all of it to the dialog as the open list, labelled "** name **". The name comes from the file's completeBaseName, or from the FILENAME_Default text when there is no file name. When the model has fewer than two rows, I let the dialog include the reminder files instead. Construction runs under a BusyCursor inside an optional, so the cursor is back before exec. After the dialog closes I refresh the reminder panel.

Separately, searchDays currently returns an optional and refuses a year-end period that starts on 29 February. Both the CLI search command and the tests carry that special case. Returning a plain list makes the first reference year start on 28 February, which removes the error path. The CLI must stop emitting its usage error, and callers must stop dereferencing the result. I'll check other callers of searchDays and search for the same change.

The test should first show that without properties the menu item is disabled. Then it opens the example file with properties wired in, renames row 0 without saving, and triggers the item. From a singleShot it finds the modal DaySearchDialog and reads the file entries, expecting exactly "** Example **". It then queries the renamed person's month-day and asserts that the results include "Renamed, not saved" attributed to that open-list entry.